When the remove-videos step cannot open the image project file, it fails with only "Cannot open build file for read" or "Cannot open build file for write". The message does not say which file it tried or why it failed. That makes the failure hard to diagnose. The "cannot write" error already gives both the path and the system's reason, and these two errors should do the same.

Right now remove_movie_lines opens the project file with an ifstream. If that fails, it throws a fixed "Cannot open build file for read". If replace_file reports NotOpened, it throws a fixed "Cannot open build file for write". The NotWritten case already builds "Cannot write build file '<path>': " plus write.error. So I'll make both open failures follow that format: the same text, then " '<path>': ", then the reason. On the read side the reason comes from std::strerror(errno) right after the ifstream fails, which needs cerrno and cstring. On the write side replace_file already supplies write.error, so I use that instead of reading errno again. I also update the header comment so it lists all three messages and their shared suffix.

The test in the remove-videos suite should pin the exact text for both cases. A deleted project file gives "No such file or directory". A directory in its place can still be opened for reading, but it fails on write with "Is a directory". The test should also check that the executables were already patched before the step stopped.